The time range and time profile dialogs each keep their own copy of the walked entries beside the list widget and index it by selected row. That parsing and bookkeeping is duplicated and easy to let drift from the list. The table walk should hand back parsed entries the dialogs can share through the MIB object.

Today CTimeTableMib owns a CTableWalk that yields raw SnmpRow values. Each dialog's WalkIntoList callback calls timetable::EntryOfRow, pushes the result into a member m_entries and builds cells from it. Edit and delete then bounds-check the selected row against m_entries. The profile dialog also checks the entry limit against the list's RowCount. Other MIBs, such as PoE and power saving, probably repeat the same pattern. I would rather give the walk a row parser once, in the constructor, so the MIB keeps the typed rows and the dialogs stop holding their own copies.

For that, EntryOfRow has to return std::optional<TimeEntry>. A row whose first column reads as index 0 is already singled out, and it can then be dropped rather than shown. The header declaration changes to match. Walk() returns the typed walk, and an Entries() accessor exposes the rows read so far. The dialogs drop m_entries and look up the selection through the walk's RowAt, which returns null for a bad row.

The risk is that skipped rows would leave list positions and entries out of step, so I need to check that the list gets rows only for parsed entries. Tests should cover three things: a row with index 0 never appears in Entries(), Entries() keeps table order, and an out-of-range or negative selection gives null.